Switching between the dark and light palettes only half works. The rendered page may take a new sheet, but its code blocks keep their old look. The source editor keeps one fixed set of highlight colours and a fixed current-line shade, which read poorly on a dark base. The Dark Theme and Light Theme actions should restyle both views at once: the page's sheet and its code blocks, and the source editor's colours and current line. Nothing should reload. The caret and undo history in either mode must survive, because someone switching mid-edit should not lose their place or their ability to undo.

Today `PageSurface::applyTheme` does one thing: it points the `themecss` link at `Themes::currentPath()`. It runs only when the content bridge emits `loadThemeCssSignal`. Nothing ties it to a palette switch, and nothing touches the CodeMirror theme of the code blocks, so a dark sheet would still sit around light code. On the source side, the highlighter builds its formats from literal colours through `colouredFormat`. That gives one light-oriented set with no idea of the palette, and the current-line shade is probably just as fixed.

Reloading the page, or rebuilding the editor's document, would be the blunt way to pick up new colours. I don't want that. Either one would throw away the caret and the undo stack, and that is exactly what the user has to keep. So the page gets a script entry point, `setPageTheme`, that swaps the screen sheet and the code-block theme in place. `applyTheme` calls it with the screen path, the code theme for that path, a print path when it differs, and the print theme. It also listens to `Settings::themeChanged`. The call is guarded by `typeof setPageTheme === 'function'`, because the page may not be ready yet; in that case the page asks for the theme again once it is.

For the editor, I move the colours into a table keyed by `Highlighter::Role`, with a light and a dark value per role. The light set keeps the old values, and the dark set keeps each hue but lifts some for a dark base. The rules then carry a role instead of a baked-in colour, so a palette change can re-colour the existing document and current-line selection rather than replacing them. `isDarkPalette` decides which set applies by whether the base colour's lightness is under 128. `Highlighter::colour(role, dark)` is public so the test can compare against the table rather than repeat literals. How the window wires the palette change into the highlighter and the extra selection still needs a careful look when I write it.

Export is a related edge. An exported HTML file is read and printed elsewhere, so it should use the print sheet and its matching code theme, not whatever the screen shows. The other menu and label work can go in alongside this but is separate.

The test has to pin down the in-place promise, not just the colours. I set the window's palettes, open a page with inline code and a fenced Python block, and wait for a white body with the `default` CodeMirror theme. Then I insert a character after "one" so the caret sits at offset 4 with undo enabled. After triggering `actionDarkTheme`, the body must be rgb(13, 17, 23) and the code theme `nord`. The caret must still be at 4 with undo enabled, and the text must still start with "one!".

Then I switch to source and type "n" at position 2. The first foreground range after the line start must equal the dark Code colour, and the first extra selection's background must equal the dark CurrentLine colour. Triggering `actionLightTheme` must flip both to the light values. The cursor must stay at 3, and one undo must bring back "one!". Finally, switching back to the page must give the white sheet and `default` theme again. The test needs includes for the palettes and highlighter headers and for `QTextBlock` and `QTextLayout`.